If the import gets SIGINT or SIGTERM while it is writing the large tdtinput.dat, the process dies partway through and leaves half-written files that look complete. The import should stop between families and remove everything it created, then end as that signal would.

Today `writeKeptInput` loops over the kept trios. For each family it appends the father, mother and child records and calls `unit.flushIfLarge()`, and nothing else happens between families. The import side is going to hold SIGINT and SIGTERM back while files are written and check for them between pieces. For that, the writer needs a hook it calls after each piece. For tdtinput.dat a natural piece is one family, so I'm adding a `const std::function<void()>& familyDone` parameter. I call it after `unit.flushIfLarge()`, so text already written has gone out, if it was large, before a pending signal throws. The cleanup in `writeNewFiles` then removes the partial file.

I'm using a callback rather than passing the signal-checking object in. That way this writer stays ignorant of signals, and the import code keeps its own policy. The call is guarded by `if (familyDone)`, so an empty function means "no checks". Every call site of `writeKeptInput` needs the new argument; probably the lambda in the import's `NewFile::write` forwards its `pieceDone`. A test should show that the callback runs once per kept trio, and that a throw from it stops the writing after that family.